The checker compares each cross-reference entry with the newest version of its record, but today it only checks the deleted flag. A record whose newest version is still marked not actualized can have an entry saying it is actualized, and the checker says nothing about it. That mismatch should be reported. It matters because the inverted file would then never be updated for that record.

Right now, after reading the newest version through ReadVersion, the checker only tests whether the entry's XRF_DELETED and the leader's REC_DELETED agree. Then it walks back through the version chain. Related work elsewhere relies on the not-actualized marking to make a change repeat after a cut. The repair comment says that a record whose posting was cut off "stays listed as not actualized", and that repeating the change adds the posting. If the entry has lost XRF_NOT_ACTUALIZED while the leader still carries REC_NOT_ACTUALIZED, that repetition probably never happens, so the checker should name it.

I check only one direction: the leader is not actualized but the entry is clear. I leave the other direction alone, because a version can already be actualized while the entry still lists it as pending. That case is probably harmless, since it only leads to redundant work, and it may occur in normal operation. The check sits next to the deleted-flag test and reports through Problem for that mfn. A test should build a record whose newest version has REC_NOT_ACTUALIZED while its entry lacks XRF_NOT_ACTUALIZED, and expect exactly this problem. It should also confirm that the reverse case and a consistent record are not reported.